The unit tests for CString and VelmException have grown long and repetitive. The same try/catch block for reading an exception's message appears again and again, and several checks state a fact twice: the message length and the message content, or throwing the exception once for each base class. Small related tests are split apart for no reason. I want this file shorter and easier to read, with the same behaviour still pinned down. That means the wide format conventions, no length limit on Format, the 8191-character cut, verbatim text without '%', the catchable bases, and locale-dependent what().

The VelmException tests that throw wrap ThrowFormattedException in their own try/catch and check the message inside the catch. VerbatimWithoutPercentAndCutAt8191 does this three times in a row. IsCatchableAsEveryBase throws once for each of VelmException, CbException, IException, IObject and std::exception through EXPECT_THROW, and then throws again to inspect the fields. CString is split into two tests, FormatsWithTheWideConventions and FormatHasNoLengthLimit, and each builds its own CString. At the end there is a one-line test of Logging::CLogger's channel name, and it is the only reason this file includes CLogger.h.

For the message checks, I want a small helper in an anonymous namespace. It takes a format and arguments, calls ThrowFormattedException with a fixed "f", 1, "g" location, and returns GetMessageText().Str() from the caught VelmException. The three cases in the 8191 test then become single EXPECT_EQ lines. The first is no '%', where the arguments are ignored. The second is 9000 'a' characters plus "!", which must come back as the first 8191 characters. The third is 8190 'b' characters plus "!", exactly 8191 long, which must survive whole. Comparing against longText.substr(0, 8191) already fixes the length, so the separate GetLength check can go. The check that what() is also 8191 bytes goes too. The cut is a property of the wide message, and what() is covered by the locale test. The helper relies on ThrowFormattedException always throwing. I should check that the compiler accepts a return only inside the catch without warnings treated as errors.

The base-class checks are compile-time facts, so static_assert expresses them better than five runtime throws. One assertion using std::is_base_of_v can cover std::exception and CbException as bases of VelmException, and IObject as a base of IException. Together with the existing catch of IException, that covers the chain the EXPECT_THROW lines checked. The assertion that XoExceptionNotInvertible is not a std::exception stays. is_base_of_v and static_assert without a message both need C++17. That is probably the project's standard already, but I should confirm before relying on it.

The two CString tests merge into one named FormatsWithTheWideConventionsWithoutLengthLimit, reusing one s. The intermediate EXPECT_EQ after the non-ASCII Format is redundant. The later check after AppendFormat and += compares the full string, including the "rmse=12.30µm äö" prefix, so a broken Format would still fail there. The 20000-character Format, with its GetLength of 20002 and exact content, moves to the end of the merged test unchanged.

In WhatConvertsWithTheCurrentLocale, the block around the "C"-locale exception only serves to scope a name. I'll name it c and drop the braces, which leaves e free for the C.UTF-8 branch. The locale is still saved first and restored at the end. The "Gr??e ? 0" expectation and the GetWideMessage and GetMessageText comparisons stay as they are. The Logger test leaves this file along with its include. This file is about strings and exceptions, and the channel-name check adds little. If CLogger needs coverage, it belongs in a logger test. The sibling test files get the same tightening: a Thrown helper there returns the whole VelmException, and redundant cases are folded or dropped. So the style should match across them.

After this, the tests should still pin down a few things. The wide %s/%S/%c/%C conventions and explicit %ls/%hs sizes must hold. Format must have no upper limit on length. A format without '%' must pass through verbatim. The cut must fall exactly at 8191 characters, including the boundary case. The locale-dependent narrowing in what() must be checked under "C" and, where available, "C.UTF-8". Nothing in library code should change, only the tests.